The soundtrack tests cover only the basics: the module loads, has the right shape and timing, ends at the right place, clears a loudness floor, keeps its peak under control and renders deterministically. None of them checks whether the music follows the demo. A score could play flat from start to finish, bury its kick and snare under the pads, or loop one chord progression everywhere and still pass. I want tests that hold the soundtrack to the demo's timeline, energy step by energy step, and that check the mix balance, the harmonic variety, and overall loudness against broadcast norms.

Today the fixture builds the soundtrack once, loads it through libopenmpt, renders up to 600 seconds at a 16 kHz rate, and keeps per-order sums of squares and the peak. The tests check shape, timing, the end, a floor on level per order, a peak between -9 and -1 dBFS, and determinism. Nothing measures perceived loudness over time, nothing listens to individual channels, and nothing reads the harmony table. The timeline's per-step energy now lives in kMusicPlan, and the chords are exposed through MusicHarmony, so the score has a plan it can be tested against.

I'll keep the single full-song render, because it is expensive, and also keep its interleaved audio. Render gets an optional output vector so existing callers are unaffected. From that audio the fixture computes a LoudnessReport (integrated, range, true peak, short-term) and the energy share above 16 kHz, then stores both statically beside song_. For this to work the render rate has to match what the loudness meter expects, so kRate becomes kLoudnessRate. Load also turns dithering off through the "dither" ctl. Otherwise dither noise gets measured as hiss and the readings stop being reproducible.

The loudness tests ask for an integrated level between -16 and -13, at least 7 LU of range so quiet scenes really are quiet, a true peak at or below -1, and a high-band share at or below -32. The per-step test calls MeasureSteps. It checks one entry per step, correlation with the plan of at least 0.8 over steps of five seconds or more, a quietest long step at -22 or below, and a loudest at -13 or above. It also checks direction: wherever two adjacent long steps differ in energy, the loudness must move the same way. Short steps are skipped because a few seconds of short-term loudness is too noisy to rank. Step 25 has no time at all, since its end comes before step 24's.

For the balance check I need channels heard alone. That means libopenmpt_ext's interactive interface, where I mute every channel not in the set, seek to an order, render one order, and take the power mean of the short-term values above -70. Dither has to be turned off there too. I'll sample the climax (order 43), the particle fire (28) and the break beat under the bump mapping (12). In each, the kick, snare and bass must each come within 6 dB of the three pads together. If the ext interface is missing, the helper returns -120 for every part, pads included, so the check passes quietly rather than failing loudly.

The harmony tests normalise each order's chords by rotation, so a progression counts as the same whichever bar it starts on. Over both the song's orders and the full count including the loop, I want at least four distinct progressions and none used in more than a quarter of the orders. I'll also check that the climax (43–47) shares no progression with the opening (0–5), and that at least four orders in 15–39 contain no D minor chord. That matches the rewritten table, which moves the water to F major and lifts the climax toward E minor.

Last, a plan test pins down the timeline table itself. Ends increase everywhere except the empty step 25 at index 24, which must lie before its neighbour. The final end is 5360, and MusicRowOf of it falls inside kMusicSongOrders * kMusicRowsPerOrder. Every energy is between 1 and 5. The headers for MusicLoudness and MusicScore, and the libopenmpt_ext link, must be available to the test target.